The mixer resamples every voice by straight linear interpolation between neighbouring frames. When a voice is pitched up, or its source rate is well above the output rate, content that lands above the output's Nyquist frequency folds back down as audible aliases instead of disappearing. Low output rates and high pitches sound harsh. Voices should be resampled band-limited: tones that fit the output's band come through at full level at their pitched frequency, and anything beyond it is filtered out. Looped samples and streams should keep joining without gaps. A voice whose converter cannot be created should not start.

Today each voice keeps a fractional `position` in source frames. `fetch` reads two neighbouring frames and blends them. `mix` advances by `pitch * frequency / outputFrequency` for each output frame. Samples index `pcm->samples` directly and wrap with `fmod` when looped. Streams keep a sliding `window` of up to `STREAM_WINDOW_FRAMES` (4096) frames: `refill` erases the frames already played and decodes more behind the rest, rewinding at the end for a loop. Linear interpolation has no anti-alias filter. That is the whole problem: with any step above one, the spectrum above the output's Nyquist frequency simply folds.

I could bolt a filter onto `fetch`, but a per-frame, two-tap design does not grow into a proper band-limited kernel without rewriting the windowing anyway. I'd rather hand whole blocks to a real converter, `platform::Resampler`. It is built with the channel count, takes a ratio of output frames per input frame, and reports input used, output made and failure per `process` call. The voice's ratio is `outputFrequency / (frequency * pitch)`. At exactly 1.0 with no converter yet, I skip conversion and copy frames straight through, so ordinary unpitched playback stays bit-exact. Once a converter exists I keep it and only call `setRatio`, because pitch can change while the voice plays. A known `Sound` test depends on this: `play()` varies the pitch, so its output is now converted rather than copied and needs a tolerance instead of an exact float compare.

The converter keeps its own history. So the stream window, the position arithmetic and the `Frame` helper all go. Instead, `nextInput` points `pInput` at the next block. For a sample that is the whole buffer, handed over again when looped. Because the converter never sees an end between passes, the loop seam is filtered as one continuous signal. For a stream it is a fresh `STREAM_CHUNK_FRAMES` (1024) chunk, rewinding and reading again when the source is exhausted and looped. When input truly runs out, the end flag goes to `process` so the converter can flush its tail. `play` fills a per-voice `played` buffer and stops on failure or when a call makes no progress, so a stuck converter cannot spin. `mix` then applies pan and volume over only the frames made, and marks the voice finished if it made fewer than requested. The header says `render` decodes only the frames of the buffer it fills. With 1024-frame chunks a stream decodes just what the buffer needs, and at the lowest output rate a buffer takes a few chunks.

Edge cases. Mono voices must feed the same value to both sides, so the right channel reads index 0 when `channels` is 1. An empty sample returns no input at all. A stream read returning a negative count is clamped to zero frames. The header now documents that very low pitches are held at a slowest speed of 256 output frames per voice frame. That is probably the converter's ratio ceiling, and it needs a check against the resampler.

Creating the converter allocates, and that should not happen on the audio thread under the lock. So `add` calls `prepareResampler` with the current output frequency before taking the lock, and returns 0 if it fails. `playSample` documents that 0 now also means no converter could be made. `mix` calls it again each buffer, which picks up changes to output rate or pitch.

Tests should measure tone levels, not count zero crossings. A sine at the pitched frequency must keep its level for pitches 1, 2 and 0.5, for half-rate sources, and across output rates down to 11025, from both samples and streams. A tone pushed above the output's Nyquist must come out far below full level. A looping stream source should prove that chunked decoding and rewinding join cleanly.